When an event's sound file or a program in a command list is missing, or a program fails to launch, nothing happens and nothing is reported. Users can't tell why an event did nothing. These failures should be logged as warnings, but the deliberate "no sound" choice should stay silent.

Today playSoundFile returns silently when sounds are off, the path is empty, or the path is not a file. runCommandList starts only entries that are files, drops the rest, and ignores the result of startDetached. Both fall silent exactly in the cases a user would want explained. I'll split the sound check. Sounds off and an empty path stay quiet because both are intended. A path that isn't a file gets a warning under the effects logging category, unless it equals kNoSound, which probably is the stored value for "no sound" and should not be logged. For commands, a non-file entry and a false return from startDetached each get their own message, so the log says which failure happened.

This needs a logging header for effects and the sound settings header for kNoSound. Other modules get similar warnings on write and dial failures. Tests should pin down that kNoSound and empty paths log nothing. A missing file should log and not play. A failing ProcessStarter fake should produce the "did not start" warning.